Two loudness tests do not check what they claim. In the ReplayGain case "the track's peak when the album has none", the album gain is already below what the track's peak allows, so the peak limit is never applied and a broken limit would still pass. The suite that listens at the monitor can also inherit the silent audio output left by an earlier suite, so its result depends on test order. Both tests should catch a real regression.

In the ReplayGainDb table, the case "the track's peak when the album has none" uses a track gain of 1 and peak 0.25 with an album gain of 9 and no album peak. It expects −20·log10(0.25), which is about 12 dB. Because 9 is below that, the outcome is 9 whether or not the track's peak is used as the fallback limit, so the expected value does not follow from the logic under test. I raise the album gain to 15. It then lies above the roughly 12 dB ceiling, and the expected value holds only if the track's peak really caps an album that has no peak of its own.

LoudnessHeard's SetUpTestSuite calls test::ensureGuiApp(test::Sound::Server) and nothing else. A player from a suite that ran earlier may have left TUNEWELL_AUDIO naming the silent test sink. This suite measures levels at the monitor, so it needs real output. Rather than work out which earlier suite is responsible, I make this suite set its own precondition. When test::testSink() is not empty, I set TUNEWELL_AUDIO back to "pulse" before the app starts. I still need to check whether other suites that need real sound have the same dependence.